Remove beat should work the same way however the user picks the beats. Take a 4/4 bar whose second voice is unused. The user picks three of its four quarters by Ctrl-clicks, by a Shift-click forward, or by a Shift-click backward. Remove beat should then take those three beats from every staff as one undoable step, with no notice, leaving the fourth quarter. A Shift-click also takes along the second voice's rest, which is never drawn, and that must not change the outcome. Undo should restore the bar exactly, and Redo should reapply the same result.

The mouse tests in this file already cover how a Shift-click extends a selection across measures and staves. Nothing checks what an editing command does with a selection made by clicks. That gap matters for Remove beat. A Shift-click range is built from time spans, so in a bar whose second voice holds only a filler rest, the range probably sweeps that rest in. The user never sees it. Ctrl-clicks pick only the notes clicked. The user expects both selections to mean "these three beats", and I want a test that says so for both.

I drive the selection through real clicks rather than adding elements to the selection by hand. The difference between the cases lies in what the click handling puts into the selection, and building it directly would skip that. For each quarter I get its client position with clientOfElement, then send leftButtonDown with the modifier flags and a leftButtonUp. There are three cases: plain, then Ctrl on quarters 1 and 2; plain on 0, then Shift on 2; and plain on 2, then Shift on 0. The backward case matters because range code often assumes the anchor comes first.

For setup, each of the three staves gets its second voice filled over the whole first measure with fillVoice. That is probably a rest that is never drawn. I then clear the undo history and push a fresh snapshot, so the test counts only the command's own step. I record the key of the fourth quarter on the first staff, because it should be the note that survives. I also save the score's bytes as the baseline.

After the clicks I clear the notice list and call EdVoiceCommands::cmdRemoveBeat. The test then pins down several things. No notice is raised. Exactly one snapshot is added. On every staff the first measure has one beat and one chord in voice 0, and that chord carries the kept key. The second measure still has four beats, so the removal stays in its bar. Next, undo must bring back byte-identical score data, and redo must give the same bytes as right after the command, and pass the same checks again. Comparing bytes catches stray changes that field checks would miss, for example in the hidden voice.

Undo and Redo rebuild the works from the history, so the fixture's score pointer goes stale after either one. After each step I reload it from the last entry of document.works(). Each case must also start from the original bar. So at the end of a case I undo once more, reload, clear the selection, clear the history and push a new snapshot. The snapshot count is read fresh at the start of each case for the same reason.

This needs the headers for EdVoiceCommands and EdUndoRedo. If the command currently refuses or misreads a selection that contains the unseen rest, the Shift-click cases will fail. In that case the fix belongs in how Remove beat reads the selection, probably by letting a rest in an otherwise unused voice count toward the beats it covers. The test stays the same either way.